When a run takes a day that is already owed to some folders, such as the second copy, and is killed before its save reaches the store, the restart drops the day from every folder. Folders that owed the day before that edit never receive it. An unsaved edit should take away nothing that was already owed. Those folders should still get the day once, with the figures the store holds.

Right now, when ResolveEndedKind finds a taken day at TTakenStep::Saving and HoldsTheSame reports that the store does not hold what was typed, it notes the day as unsaved and sets `to` to 0. That is right for the run's own edit, because the edit never happened. But the taken line also merged in whatever was owed before the run took it, and that information is lost. If another run had left the day owed to Copy, that debt is silently erased. I need to remember, while saving, which folders owed the day before the save. In SaveThenSend I will compute that from the earlier owed map (`before`) and the file's lines (`fileLines`) for the date, masked with K.InUse, and store it in a new TTakenDay field, OwedBefore. On resolve, if the save did not happen, the store has a record for the date, and OwedBefore is non-zero, I send to those folders. I send the store's record, with Modified cleared, rather than the typed values, because the store's record is what is really saved.

The field has to survive a kill, so the owed-file format must carry it. I will write "saving [figures] owed <folders>" and parse it back. A bare "owed" or an unknown folder word should make the line unreadable. A test should kill the run just before and just after the store's rename. Before the rename, only Copy gets the old line. After it, Caisse and Copy each get the saved line once.